Two benchmark programs each carry their own copy of the same code that reads the processors the process may run on and lists them in order. They should share a single definition, so the logic stays consistent and any later fix lands in both places at once.

In main, this benchmark zeroes a cpu_set_t and calls sched_getaffinity. If that succeeds, it walks 0..CPU_SETSIZE and collects each set CPU into a vector. With at least three CPUs, it assigns the last to the editor, the one before to the X server, and the third-from-last to itself, then calls benchx::pinTo. The other benchmark repeats the same gathering loop before choosing its own and the server's processor. The fix is to move that loop into the shared benchx header, next to pinTo, as a function that returns the list in ascending order. It returns an empty list when the call fails.

Each caller keeps its own placement rule and only consumes the list. Folding the failure case into an empty list works here because both callers already test the size: one needs at least three entries, the other needs one. So a failed affinity read still leaves the defaults alone, as it does now. Both mains should then drop any includes they no longer need. A test should check that the returned CPUs match the affinity mask in order, and that a mask narrowed to fewer than three CPUs leaves g_editorCpu, g_serverCpu and g_ownCpu at their defaults.